The edit form's Enter handling is its own hand-written copy. Pressing Enter in the first, second and third text fields moves the focus to the next field and then to the button. The entry editor already has the same behaviour in its own keyboard helpers. This form should share one implementation with the editor, so that both forms behave the same way and a fix to how Enter advances the focus only has to be made once.

Today FrmEdit installs itself as an event filter on Text1, Text2 and Text3. Its eventFilter override watches for KeyPress with Qt::Key_Return or Qt::Key_Enter. A ternary chain picks the next widget (Text2, Text3, then Command1) and calls setFocus with Qt::OtherFocusReason. It then hands the event to QWidget::eventFilter, so the key still reaches the field. The entry editor's helper header declares an EnterChain class with exactly that contract: a link(field, next) map held as QPointer, with the key neither eaten nor changed. So there are two copies of one idea.

Rather than keep the ternary and the override, I am moving EnterChain into platform/widgets/enterchain.h. The editor header will include it from there, and FrmEdit will use it. In the constructor I create an EnterChain parented to the form and link Text1→Text2, Text2→Text3 and Text3→Command1. The chain's lifetime then follows the form's. The QPointer means a destroyed target is skipped instead of dereferenced. After this, FrmEdit no longer needs the eventFilter declaration in its header or the QKeyEvent include.

The behaviour has to stay the same. Enter and the keypad Enter both advance the focus, Command1 is the last stop, and the key still arrives in the field it was pressed in. I should check that the shared EnterChain passes the event on just as the old override did. A test should press Return and Enter in each of the three fields and assert which widget has focus afterwards. It should also confirm that nothing happens from Command1 and that the editor's chain still works after the move.